When a command fails, the page only gets a human-readable error string, and some of those strings are Vietnamese user-facing messages. The frontend has no reliable way to tell failures apart: an unknown command, a missing studio job, a failed open or reveal, a bad preference write and an internal crash all look alike except for their wording. Each failed reply should also carry a stable, machine-readable code next to the existing text, so the page can react to the kind of failure without matching on message text. Messages should still reach the user unchanged.

Right now Outcome is std::expected<CommandResult, std::string>, so every failure path in the command runners returns std::unexpected with a bare string. write_outcome then emits "ok":false,"error":"…" and nothing else. The cancel_studio_job runner hardcodes the Vietnamese "no such job" sentence inline. open_file, reveal_in_folder and set_preference forward the error text from their helpers. run_guarded formats exception messages. unknown_command_text builds "Command X not found". None of this tells the page what kind of failure happened. The only thing it can do is compare strings, and that breaks as soon as the wording or the language changes.

I want the error side to be a small value with a text and a code. So Outcome becomes std::expected<CommandResult, Error>, and each failure site says which ErrorCode applies. I also considered putting a code prefix into the string, or guessing the code in write_outcome from the message. Both would keep string matching at the centre, which is the thing I'm trying to remove. A typed code also lets the tests compare codes directly. The helpers in the core and download layers are probably moving to a Result<T> with the same Error type. The fail(code, text) helper keeps each call site short. I'll use it everywhere instead of spelling out std::unexpected(Error{...}).

In this file the mapping is mostly obvious. A missing studio job gets no_such_studio_job, and its sentence moves into the shared texts header so every user-facing string lives in one place; the download module is doing the same with its constants. open_file gets open_failed, reveal_in_folder gets reveal_failed, and save_preference gets preferences_failed. An exception or unknown throw in run_guarded gets internal_error, and so does a failure to start the background thread in run_command. unknown_command_text becomes unknown_command_error and returns an Error carrying unknown_command. Argument refusals come through TRY_ARG/Args. I expect those to yield bad_argument, but I still need to check that Args builds an Error rather than a string. If it still builds a string, this file won't compile.

write_outcome keeps writing "error" with the text, then adds "code" with error_code_name(code). The order matters: "ok", then "error", then "code". The line protocol test expects exactly that compact layout. The header comment and the page reply comment need to describe the new member. On the page side, the origin refusal maps to not_allowed, a malformed call to bad_call, and the token destructor's "ended without an answer" to internal_error. The Bridge's off-main-thread start failure and unknown-name path have to follow the same pattern.

Edge cases: messages that contain newlines must still be escaped exactly as before, which is why the test uses "x\ny". The text returned by helpers must pass through untouched, because the page still shows it. I also shouldn't merge unrelated failures under one code just because that's convenient. For example, a failure to start the thread is internal_error, not the code of the command that was trying to run.

The tests should pin down both text and code for every refusal case. The unknown names ("rename_file", "Check_Binaries") expect unknown_command, and the argument cases default to bad_argument. Thrown commands should still be answered exactly once, with internal_error. The serialized reply line should include "code":"bad_call" after "error". Comparing codes through error_code_name also shows a readable name when a test fails.